MIDI events pushed from the input thread into the task queue should arrive in a known, cheap default state. They should carry an unnumbered route with no random id drawn on the input thread, a route filter that matches everything, and a zero timestamp. Today that state is not pinned, so a regression would go unnoticed.

The input path pushes a MidiTask of kind MidiEvent onto the ring and releases the semaphore for each incoming message. What matters for latency is that the input thread does as little as possible. In particular it should not draw a random unique id for the route, because that can be expensive or contend on shared state. Route ids and filters are resolved later on the worker side, so the task only needs a scratch route. A route filter with every bit set means nothing is filtered out before routing, and the timestamp stays zero until it is assigned downstream. The producer code probably already sets most of these fields, but that still needs a look to confirm.

The test should push one event with Push(9), acquire the semaphore, and pop exactly one task. It should then assert the kind, route.uniqueId equal to zero, routeFilter equal to ~uint64_t{0}, timestamp zero, sourcePortHash equal to kInHash, wordCount one, and fromInput true. The uniqueId assertion gets a message so a failure explains the intent: no random id is drawn on the input thread.